The main dialog binds its owner-drawn buttons through a loop with a hard-coded count of 7. If a button ID is added to or removed from the list, the loop silently misses buttons or reads past the table. The bound should follow the ID list automatically.

BindButtons walks indices 0 to 6 and calls AutoLoad on buttons_[i] with kButtonIds[i]. The literal 7 matches the ID table only by convention. Nothing ties the two together, so editing kButtonIds without touching the loop breaks the binding without any compile error. I want the loop bound taken from the table itself, and std::size on kButtonIds does that at compile time. That needs the iterator header. A sizeof-ratio macro would also work, but std::size refuses to compile on a pointer, so it is the safer idiom.

buttons_ still has to be at least as large as kButtonIds. I should check its declaration. If it is sized with its own literal, a static_assert comparing the two sizes would be worth adding. Nothing else here changes behaviour. A test only needs to confirm that every entry in kButtonIds gets its button loaded.